When a recording is spliced into an MP3, the output drops the encoder's tag frame that comes before the sound. Players then lose the stream's frame count and seek table, and every later position in the target shifts. The spliced file should keep that frame, updated to describe the new stream.

The splice code writes the target's ID3v2 tag and then goes straight to the sound. It records `left_out` and `left_out_to` so it can move the target's later places earlier by the size of the missing frame. I want to stop leaving the frame out. The splice side will carry the frame forward and rewrite it for the spliced stream. To do that it needs the frame's raw bytes, and the reader already knows where they lie. `stream_start_` is the first frame and `sound_start_` is where the sound begins, so the bytes between them are the tag frame. A new `read_stream_tag_frame` on `FileReaderMP3` returns them. It takes `lock_` and uses `read_bytes_at`, following the pattern of `read_leading_tag` and `read_closing_tag`.

It returns an empty vector in three cases: the reader is not `valid_`, `stream_start_` is negative (no stream), or `sound_start_` is not past `stream_start_` (no tag frame). Callers already treat empty as "none". A test should check three things. A file with a tag frame yields exactly those bytes. A file without one yields nothing. The reader's position is probably unchanged afterwards, which still needs checking in `read_bytes_at`.